Several test files each define their own copy of a "FixedNetwork" electrical network. Each copy has a no-op update and a power() method that unpowers every bus and then powers only the listed ones. One copy even sits inside a fixture and derives from a different base class. These copies drift apart and make the tests harder to maintain. The tests should share one held electrical network from the common test support.

In this lights test file, a local FixedNetwork derives from Electric and overrides update(Aircraft&) to do nothing, so the bus states stay where the test puts them. Its power() clears every bus's powered flag and then sets the listed buses. The fixture holds one as its network member, and EachLightDrawsFromItsBuses builds one for each case row, setting buses[...].powered directly. Near-identical classes live in at least two other test files, one nested in RadioScenario and based on PlayedNetwork. The power() helper is also duplicated in another network class that keeps BusLoads.

I'll move this into the shared support header, support/PlayedNetwork.h, as a single HeldNetwork with the same update-does-nothing and power-by-list behaviour. Each test includes that header and drops its local class. Making every file use the nested variant would be wrong because it is protected inside one fixture. The shared type must still expose buses, because the load-case test writes powered flags directly. Its base class should probably be checked so the "what the systems drew" loads stay reachable where tests read them. The existing lights and radio tests should pass unchanged, which pins down that power() still clears all buses first and that update leaves them alone.